The command-line test keeps its dozens of cases as one big C++ table of argument lists, list-file contents and expected output. Reading or adding a case means working through string escapes, length-counted literals for embedded zero bytes, concatenated helper strings and platform error-text calls, so a case no longer looks like what a user types and sees. I want the same cases kept in a plain-text file with the other test data, written like a terminal transcript, and run one by one by the existing test. Every current case must keep exactly the same expectations.

Today ArgumentsListsAndWhatTheyPrint builds an array of structs, each holding the arguments, the list-file text, the expected output and an optional starting folder, then calls RunIn on each and compares. Much of the expected text is assembled from local helpers such as please, workers, a, b, noSuchFile and isFolder, where the last two come from platform::ErrorText(ENOENT) and platform::ErrorText(EISDIR). Some list contents are built as std::string with explicit lengths so that zero bytes survive, and one case takes kMarks and replaces a single character at position 136. The cases are right, but they are hard to read and easy to get wrong when editing.

The cause is only the C++ literal form, so I will move the cases into a text file that the test reads through fixture::ReadFile from the FOLIVANT_TEST_DATA folder. A line starting with "$ " begins a case and gives its arguments split on whitespace; "list " gives the list-file content; "from " gives the folder to run in; each line starting with ">" adds one line of expected output. A new "$ " line or the end of the file runs the case that was being collected. I prefer this to a richer format such as JSON, since the cases then read like a shell session and need no parser beyond getline and prefix checks.

Bytes that plain text cannot hold need an escape scheme, and that sits in a small Unescaped helper: backslash followed by a backslash, n, r or t gives that byte, \xHH gives a byte from two hex digits, and \e gives nothing, which probably helps with an empty argument or text that would otherwise be trimmed or misread. The error texts differ by system, so {ENOENT} and {EISDIR} are replaced with platform::ErrorText after unescaping. The "from " value is used as written. A backslash that ends the text is kept literally.

Some edge cases need care. The expected output gets a newline after each ">" line, and the last one is dropped when the case runs, because the old strings end without a trailing line end after the status. A bare ">" line yields an empty line, as the substring start is capped at the line length. The list text is everything after "list ", so leading blanks remain, which the case with " \r\n\n" relies on. The UTF-16 lists and the PNG-like bytes have to be spelled with \x00 and similar. The kMarks case cannot refer to the constant, so the data file will need the bookmark XML written out with the page number already changed. A case only runs when it has arguments, so stray text before the first "$ " line is ignored.

Besides the data file itself, the build has to define FOLIVANT_TEST_DATA for this test target, and I should check that fixture::ReadFile exists and returns the raw bytes. The test file needs <cstring> for strlen and <sstream> for the string streams. The helpers used only by the old table go away with it, though Added and kMarks may still be used elsewhere, which needs a look.

The test should still pin every former case with exactly the same output and exit status, and the failure message still names the first argument and the list so a failing case is easy to find. I will compare the number of "$ " lines with the number of old table entries, so that a case is not silently dropped while moving them.